The bench's office server class starts the QVServer program of this build by hand. It copies the program and its libraries into a temporary folder, runs qvsetup, fills the customer rows, starts the process in a session of its own and waits for it to report its port. Other benches need a data server run the same way, so this start-up logic should live in one shared place. This bench should use it and keep only what is its own: the customer rows it fills and the CPU time it reads.

Today OfficeServer does everything itself. It owns a QTemporaryDir, a QProcess and the port string. Its constructor copies QVServer and the *.so files from test::distDir(), runs qvsetup with the operator password, and calls fillCustomers on Data/Adata.db. It then sets QV_SERVER_PORT to 0 and QT_QPA_PLATFORM to offscreen and starts the process under setsid(). Finally it reads stdout for up to 30 seconds until "listening on port N" shows up, and calls qFatal if nothing does. The destructor kills the process and waits for it. host() returns 127.0.0.1, port() and pid() come from the stored members, and cpuSeconds() reads /proc through processCpuSeconds.

None of this is specific to the customer bench except the fill step. I want a shared bench::ServerProcess, in bench/ServerProcess.h, that does the copy, the setup, the start and the port wait. It should also provide host(), port(), pid() and the teardown. The one step that varies is preparing the data between qvsetup and start, so the base class takes a callable that receives the Adata path. Here that callable is a lambda capturing customers and calling fillCustomers(adata, customers). Making it a constructor argument, rather than a virtual hook, avoids calling a virtual from the base constructor, where the derived override would not run yet.

OfficeServer becomes a thin subclass. It keeps cpuSeconds(), which calls pid() from the base, so the base must expose pid() publicly with the same meaning. I also need to check that the moved code keeps every detail: the setsid session, so the scheduler weighs the server apart from its clients, the forwarded stderr, the port-0 environment and the qFatal messages. After the move, the includes this file pulled in only for the start-up code (QTemporaryDir, QRegularExpression, QDeadlineTimer, unistd for setsid) may no longer be needed here. Whether to drop them needs a look at the rest of the file.

Nothing in this file's behaviour should change, so the check is that the bench still starts, connects to port(), and reports server CPU time as before. Any other benches that take ServerProcess up with their own data step should be built and run once as well.